The OV7725 driver refuses any frame speed outside 0 to 2 with CAMERA_STATUS_PARAMETER_INVALID, so callers that pass other values just get an error and nothing happens. Instead, an out-of-range speed should run the sensor at the middle speed's timing and return success. The value the caller asked for should still be reported back as the current speed. Tests should cover this behaviour.

Today COV7725::SetFrameSpeed returns CAMERA_STATUS_PARAMETER_INVALID for anything below 0 or above 2. For speeds in range it indexes kSpeeds and writes registers 0x11, 0x22 and 0x23 in one WriteSensorRegs call before storing m_frameSpeed. I want an out-of-range speed to fall back to row 1 of kSpeeds, the middle row. I'll pick the row with a clamp-to-1 expression and keep the single write and the early return on a failed write. m_frameSpeed still takes the caller's value as a uint32_t cast, so Speed() reports back what was asked. Mapping low values to 0 and high values to 2 would be an alternative, but the wanted behaviour is one fallback row, and that keeps the rule simple. A negative speed, such as -6, therefore also gets the middle timing.

In the driver test I'll extend Ov7725Speeds with speeds 3 and -6, which should get divider 1, 0x7F and 3, and the same line and frame time as speed 1. Before each case I set speed 2 and clear the trace. That way a fallback case really has to write registers, and the trace check can show the exact three-register write. The test also checks Speed() against the speed that was asked for. The shared refused-speeds table test currently expects the invalid status for 3 and -6, so it needs an OV7725 branch that expects success and Speed() == 3.